When printing the graph to a file whose folder does not exist, the user gets only the generic message "The printer could not be started". This hides the real problem. The message should instead name the file that could not be written, so the user can fix the path.

In ZoomPrintGraph, when QCPPainter::begin on the printer fails, I throw RuntimeFailure with "The printer could not be started" in every case. When the printer is aimed at an output file, that failure almost always means the file cannot be created, for example because its folder is missing. The text then points the user at the wrong cause. The PrintFileForOneJob object already holds the target path. So I pick the message from it: if file.path() is empty, this is a real printer and I keep the old text. Otherwise I report "Cannot write the file " followed by the path. I put this at the existing throw rather than checking the folder beforehand. An early check could not catch every reason the write fails, such as permissions.

The test extends the existing print-to-file case. It points the output at a path inside a folder that does not exist and clicks CommandPrint. It then checks that exactly one message is shown, with the new text and the title "ZoomPrintGraph". It also checks that the log does not claim the graph was printed to that file. The earlier successful prints should stay unaffected.